The vxicon command line cannot work with publish libraries (.spl packages), although the program's import reads them. It is not possible to pack several ICL libraries into one .spl with a title, collector, description and category. It is also not possible to unpack an .spl into its libraries from the shell. 'vxicon list' says nothing about what a package holds. Wanted: a command that publishes libraries into a package and one that unpacks packages into a folder. Unpacked names must never lead outside the target folder, and listing an .spl should show the icons of each library it contains.

Today the command table in this file has list, extract, pack, gallery and the other commands. It has no entry for publish libraries, and the help for 'list' names only icon files, libraries, executables and pictures. The header that declares the Run functions needs RunPublish and RunUnpack. It also needs a shared UnpackPublishLibrary that takes a folder, an optional TLibraryTree and a written list, and prints "vxicon: FILE: status: reason" on failure. In this file I only add the two table entries with their usage and help text, and extend the help for 'list'.

For publish, the usage is "[--title T] [--collector C] [--description D] [--category PATH] OUT.spl LIBRARY.icl...". The help states the defaults: the title is OUT's name, the category is the root, and the collector applies to the package and to each library. It also says the payload is compressed the way 'compress' does it, so 'uncompress' can read it back. The new LZW test, which runs our streams through the system's uncompress.real and gzip, backs that claim, so the text may state it.

For unpack, the default folder is the program home's library folder. Only in that case are the libraries also listed in the library tree, which is why the tree argument is optional. A name that is already taken gets a number: name1.icl, name2.icl and so on. Categories and file names must not lead out of the folder: "..", "." and empty levels are dropped, and only the last part of a file name is used. The help says this plainly because a package comes from someone else. For list, an .spl entry is shown as FILE.spl:LIBRARY so each library's icons can be told apart. Tests should pin down the round trip from publish to unpack, the numbering of taken names, the dropping of ".." and "." levels, and the list line format for packages.